A rate lookup takes any plain name as a table and steps its query without limit. When the database file is replaced or edited, a view under that name can run a query that takes hours or never ends, and the program hangs. Lookups should only read real tables, and a runaway statement should stop with an error within seconds.

Right now DatabaseRates::statementFor accepts a name if it matches the plain-identifier pattern. LireTaux then calls sqlite3_step directly, so nothing limits a statement's run time. A view is just as plain a name as a table, and its query can be made arbitrarily expensive. I'll add two things to the database class. The first is an isTable check, which statementFor uses next to the pattern test so that a view is reported as NoTable. The second is a step wrapper that LireTaux calls instead of sqlite3_step. It uses a progress handler, outOfBudget, that fires every kStepsPerCall = 1000 virtual-machine steps and counts down budget_ from kCallsPerStatement = 200000. That is around 2e8 steps: seconds, not hours.

I want budget_ reset at the start of every step, or else a long-lived handle slowly uses up its allowance. The interruption should come back as an ordinary failure code, which LireTaux already treats as an error because it is neither ROW nor DONE. budget_ is mutable, probably so a const path can touch it. Tests should pin down two cases: a view named like a rate table is refused, and an endless recursive query run through step ends with an interruption rather than hanging.